Splitting a string on a separator and joining a list of strings with one are written out by hand in several places across the codebase. There are at least three near-identical `joined` helpers, two separate splitters (`splitKeepingEmpty` and `splitAll`), and two inline space-joins of paths. These copies can drift apart in how they treat empty parts and separators. I want one shared split and one shared join that every caller uses. They should keep empty parts so that joining undoes splitting, with no change in behaviour.

In the deletion checker, `splitKeepingEmpty` splits on a single character and keeps empty pieces. Its `joined` takes an explicit count, which lets `deletionHit` drop the last component when `takesWholeFolder` says the glob takes a whole folder. Elsewhere, `splitAll` splits on a string separator such as "__" or "\n". Two other `joined` copies join everything, and the summary and `ActionEvent::target` code each hand-roll a space-join of paths. All of these share one contract: keep empty parts, and put separators only between elements.

I'll add `split(text, separator)` and `joined(parts, separator)` to the Text module and have every caller use them. The count argument is the only thing the shared `joined` won't carry. Its one real user, the folder case in `deletionHit`, joins all but the last piece. That equals the text before the final '/', so `rfind('/')` and `substr` give the same string without rebuilding it. If there is no slash, the result is empty, which matches joining zero parts. The existing fallback to "/" or "." still covers an empty result. The unknowns message already joined every element, so it just drops the count.

The deletion file and the rule file that used a local `joined` need to include `model/Text.h`, and so does ActionEvent.cpp. The summary code probably already has Text available, but that still needs a look. A test should pin down that repeated separators produce empty parts ("a__b____c" gives a, b, "", c). Leading and trailing separators must produce empty ends, and an empty input must give one empty part. Joining should invert the split ("/a/"), and joining an empty list should give an empty string.